If a copy of the program is killed after it creates its lock file but before it writes its process number into it, the next start is turned away as "already running". The same happens when the file was cut short while being written. If the empty lock is less than about ten seconds old, the next start refuses it no matter what. An unheld lock that names no process should be taken over at any age. A lock that a starting copy really holds must still keep a second copy out.

Today claim() tries QLockFile, and on LockFailedError it asks leftBehind() whether the file is stale before calling removeStaleLockFile(). leftBehind() gives up on any file whose modification time is under 10 seconds old. Only for older files does it open the file and try a non-blocking flock. The age check is there to spare a copy that is still starting. But a starting copy takes the flock right after it makes the file, before it writes its name. So the flock alone already tells a live copy from a dead one. The age guard just shuts out a freshly crashed copy's empty file, and QLockFile's own test cannot clear a file that names no process, which keeps the program out.

I'll drop the age test and split the flock probe into a small helper, nobodyHolds(). That helper still returns false when the file can't be opened. The only remaining window is the instant between a starter creating the file and locking it. To cover it, I look twice: if nobody holds the file, I wait 250 ms and check again, and only call the file left behind when it is still free both times. A longer timestamp wait would bring back the very refusal I'm removing. A short second look costs a quarter second only on the rare stale path. I'll also update the comment in claim() to cover a lock that names no process.

Tests should pin down four things. An empty file is taken over whether it is new or an hour old, and so is a file holding a bare newline. After the takeover the lock holds our pid, and a second copy is refused with the "already running" box. Finally, an empty file that another process holds with flock keeps us out and is left in place, and once that holder dies the program starts.